The standin host that components are tested against offers core, document, scene, GUI, device, fitting and CAD service families, but it has no file services. A component that needs file services from the host cannot be exercised against the standin today. The standin should offer file services through the same route as the other families, and should list them with the others.

StandinHost holds one member per service family: core_, document_, scene_, gui_, devices_, fitting_ and cad_. Each family has an accessor that returns a reference to it. families() returns a fixed std::array of seven const ServiceFamily pointers, which it describes as the order the families are installed in. File services are missing from that set, so any component that looks them up through the standin finds nothing. The fix is to include the file services family header, hold a FileServicesFamily member, add a files() accessor that follows the same style as cad() and fitters(), and grow families() to eight entries with the new member last. Putting it last keeps the existing install order as it is.

The array size is spelled out in the declaration, so it has to move from 7 to 8 together with the initializer. Code that iterates families(), or that assumes a count of seven, probably still needs a look. A test should check that families() now has eight entries and ends with files(). It should also check that a component can reach file services through the standin.